Export Drawings draws every member that was arranged and decided. This holds even when the model has changed since Arrange: the member's inputs may differ now, or its bars may no longer cover the design results. Such stale members should be left out of the drawings and named with the reason, so that outdated reinforcement is never drawn.

Today this header's LeftOutLines(model) names members left out only by the stored judgement. The export decides the same way per member through WhyLeftOut(member) == LeftOut::No. Neither looks at the model as it stands now, so a member whose inputs changed after Arrange still goes into the job. The comparison belongs to ArrangedInputs.h (CompareWithModel). I will include that header here and add two things. One is an overload of LeftOutLines that takes the compared results, one per member. The other is DrawnNow(model, n, compared), with n counted from 1. I am not recomputing inside each function because comparing needs the stock length read from the work folder. ExportDrawings should do that comparison once for the whole export and hand it to RefusedAsNothingDrawable and to the job writer. That way the refusal and the job judge the same way, and a job with no members is never written.

WriteDrawingJob and WriteDrawingJobFile take an optional pointer and compare on their own when it is not given. Tests should check several things. A decided member whose inputs changed is left out and named with what changed. A member whose bars no longer cover its results is named with the uncovered places. An unchanged model still draws every decided member. If all members are stale, the export refuses before writing the job.